When a connection attempt fails, the connect dialog shows the error message in its status label, and the dialog has to grow to fit it. Today the user-name and password fields can end up squeezed below their normal height, and the status text may not fit. The fields should keep their full height, the whole message should be readable, and the dialog should stay open for another try.

The existing test already covers the failure path. The typed user name stays untrimmed in UIDName, Status shows engine.msgText, which mentions "nosuch", and the dialog stays open. It never checks geometry. The real cause is probably in the dialog's layout. It likely has a fixed or capped height, so a long wrapped status message takes space from UIDName and Pswd instead of growing the dialog. Fixing that means letting the layout size to its content. Fixing the fields' heights by hand would break at other fonts.

The test needs to pin down the outcome after the layout has settled, so it first calls QCoreApplication::processEvents. Then it checks that UIDName and Pswd are each at least their sizeHint height. It also checks that Status is at least heightForWidth at its current width, because a word-wrapped label's needed height depends on its width. Using "at least" rather than exact values keeps the test stable across styles.